When a test run is interrupted (the program is closed, crashes, or the machine goes down), the run is lost. Starting the same test again as the same user begins from scratch: a new question order, zero answers, a fresh clock. In a timed exam a taker can also stop the program to win time. What's wanted is that an interrupted run can be continued where it stopped. That means the same questions in the same order, with the same answer arrangements, right-answer count and elapsed time, and the interruption counted. The taker is asked whether to continue, and only when resuming is enabled in the settings.

Today the test window draws each question lazily. In ShowNextQuestion it picks currentQuestionIndex_ from questionDraw_.NextValue() when the order is random, or from shownCount_ otherwise. The arrangement of a question's answers exists only as the presentationOrder passed into beginChecking. Nothing about a run outlives the window, so there is nothing to pick up after an interruption. To resume, the run's state must be kept somewhere: question order, arrangements, finished count, checker state, elapsed seconds, monitor id. This belongs in a journal managed by a RunJournalKeeper, using the RunJournal type and its encoder. The window needs to fill that journal and read it back.

The order has to exist before it can be saved, so drawQuestionOrder draws the whole order up front into questionOrder_, and ShowNextQuestion just indexes it. I could save the draw generator's state instead, but an explicit list is simpler to check and to restore. Arrangements are recorded per turn in beginChecking. The first time a turn is prepared, its presentationOrder is stored. If a kept arrangement of matching size exists, it replaces the fresh one, so a resumed question shows its answers as before. The size check guards against a mismatched or empty entry.

At StartRun I decide whether to resume. If ResumeRun is off, or the test file can't be hashed, nothing changes. Otherwise the journal path comes from the absolute test path and UserName. Journals of tests that no longer exist are cleared, and the keeper checks the journal against path, hash, name, user, mode and question counts. The verdict Offer asks the taker, and declining removes the journal. TestChanged and Refused show their message. NoJournal and Stale start fresh. testName_ has to be computed before this, since the question text uses it. testHash_ is cleared in loadTest so a reloaded test is rehashed.

Adopting a journal restores the order, arrangements, shownCount_ = FinishedQuestions, elapsedSeconds_, monitorId_, and interruptions_ plus one. The checker state waits in resumedChecking_ until ShowNextQuestion has prepared the question again. It is then applied, along with the wrong-answer marks and, for a finished run, the result timer. A resumed run skips the description screen. Its beginQuestions comes after openMonitor so the monitor hears the start before the progress. The right-count and clock labels start from the restored values. The monitor id is kept so the server sees one station.

Saving happens only after a complete change of state: in ShowNextQuestion, on a retry in afterSubmit, and every kJournalClockSeconds on the clock timer, so stopping mid-exam gains little time. Nothing is saved before the first question (shownCount_ == 0). finishedQuestions counts the question on screen as unfinished unless the run is finished. The journal is removed on abort and restart. At the end of a timed or normal run it is removed only after EndRun, so a stop between finishing and the log being written still leaves something to resume. figures() must carry interruptions_ for the report, and the header needs the new members and includes.

Tests should check the following. A run stopped partway and restarted from the library resumes on the same question, with the same order, arrangement and right count. Declining removes the journal. Abort and finish leave no journal. The resume question text names the test and the question that was on screen, including after the last answer.